When the game runs inside the external editor, the screen setup should not try to present its rendering into an editor-supplied engine panel. That panel lookup always returns nothing, so the path is dead. Instead, the game should keep a windowed window of its own beside the editor's.

Today cScreen stores a static editorPanel. It fills it in TryCreate from the virtual FindEditorPanel, which always returns nullptr because no editor link exists. When it is set, it forces windowed mode and becomes the device window in MakePresentParameters. Since it is never non-null, the editor case never actually gets windowed mode, and GetEditorPanel only ever returns null. The panel approach would need a real handle into the editor's process. The simpler model is that the game owns its normal window and only switches to windowed when an editor is present.

So I remove editorPanel, GetEditorPanel and FindEditorPanel. TryCreate will test host && host->IsEditorPresent() to set tryWindowed, and deviceWindow will always be window->GetNativeHandle(). I still need to check whether any subclass overrides FindEditorPanel or any caller uses GetEditorPanel. A test should pin down that an editor-present host forces windowed mode, that a null host does not, and that the device window is the game's own window.